The mark-placement helpers round with a local wrapper that follows whatever floating-point rounding mode is in effect. Centring and twip-to-pixel conversion should always round halves to even, matching the rest of the code's rounding, and the helper should not be exposed separately.

Today RoundHalfEven in this module simply returns std::nearbyint, which rounds halves to even only under the default rounding mode. If anything changes the mode, CentredTop and TwipsToWholePixels quietly shift by a twip and a pixel respectively. The helper also returns a double, so callers cast it, and CentredTop goes through long long before halving. The clustering code already includes rounding.h and uses a RoundHalfEven from it whose result it stores straight into std::int32_t. So I drop the local declaration and definition and use that shared one instead of fixing the wrapper in place. The header comment then notes that rounding no longer depends on the mode.

With a 32-bit result, CentredTop can divide the rounded difference directly. Widget sizes keep it in range, which the comment states. Division still truncates toward zero, so negatives behave as before. Tests should pin 2.5 to 2 and 3.5 to 4 before halving, a negative difference, and the same results under a non-default rounding mode.